The compiler tests keep their own recording host, with its own table, graph and host classes, in a private namespace. The engine tests already have a recording host of the same name that records more, such as curve points and visibility. Two near-copies of the same fake host have to be kept in step by hand, and the compiler copy cannot tell curves apart by their points. The compiler tests should use the one shared recording host, including its page captions, and still check the same behaviour: page captions, cell text, row and column counts, curve kinds, and the notices, errors and statuses collected during a run.

Today the compiler test helper header defines RecordingTable, RecordingGraph and RecordingHost inside compiler_test. The header comment says the namespace exists only because other test folders have recording hosts of the same name in the same program. RecordingTable stores cells in a map keyed by (col, row) and reads them through a Cell(col, row) accessor that returns an empty string when a cell is missing. RecordingGraph records only a vector of curve kinds and a point count. The host keeps capitalised vectors: Tables, Graphs, Statuses, Errors and Notices. The engine tests' RecordingHost already covers almost all of this with lowercase members, cells stored as [row][col], curves as RecordedCurve entries with a kind and points, plus a refusePages switch.

The only thing the engine host lacks for the compiler tests is the page caption. These tests rely on it heavily: "doc-1", "doc-3" and "doc-5" show that page numbers carry on across runs. So I give RecordedTable and RecordedGraph a caption string and have LavTabel and LavGraf store the caption they receive. Then the compiler helper header can drop its own classes, include the engine test support header and bring the global RecordingHost into compiler_test with a using-declaration. The test files keep saying RecordingHost unqualified, and apart from RecordingTable becoming RecordedTable only member names change.

I could instead rename the compiler copy and keep both, but that keeps the duplication and the drift this work is meant to end. I could also add Cell() and Curves-style accessors to the engine host to keep the compiler tests untouched. That would put a second vocabulary on a shared type for the sake of one caller, so I rewrite the call sites instead.

The index order is the main trap. Cell(col, row) becomes cells[row][col], so the old Cell(1, 0) check on "f" becomes cells[0][1], and Cell(0, 0) becomes cells[0][0]. The old accessor also forgave missing cells by returning an empty string. Indexing the nested vector does not, so the header row has to exist for these checks to be sound. That probably holds wherever the table has more than one row, and it is worth a look in any test that reads cells it never wrote. The graph check changes as well. Comparing against a vector {1, 9} becomes asserting curves.size() is 2 and then checking each curve's kind, so a short list fails cleanly and nothing is indexed out of range. Notices were a vector of strings before and are still compared as whole vectors, including the Danish settings messages.

Beyond this file, the hostile-settings tests and the script and engine error tests need the same renames: errors, notices, statuses, tables, graphs and rows. Any compiler test that used the old Points counter would have to move to the per-curve points, and a search is needed to confirm none remain. I also need to check the engine RecordingHost's ShowStatus and GeneralError append to statuses and errors, since the abandoned-run test expects one error and no status.

The tests should still pin down the same facts as before. A table section yields one captioned page with header cells t and f and five rows. Captions number consecutively across two runs on one compiler, a later table holds only its own section's variable, and curves come out in creation order with kinds 1 and 9. A stop leaves the second table at 13 rows. Notices are bounded per run, and an overflow abandons the run with one error and no status.